The GUI tests wait with Qt Test's default of 5 s when a window has to be exposed or a QTRY check has to settle. On a loaded machine or a sanitized build those waits can run out, and tests fail spuriously. They should allow as long as a real hang would need, and they should all use one shared limit.

In this test the setup calls QTest::qWaitForWindowExposed on the form without a timeout, and the check for the "'abc' is not a valid floating point value." error box uses plain QTRY_COMPARE. Both fall back to Qt Test's 5 s default. Other waits in the suite already allow longer. The modal-box driver and ProcessEventsPast hard-code 60000 ms, so the limits do not agree. A slow machine can miss the 5 s mark with nothing actually wrong, and that is the flakiness.

I'd rather not scatter literal numbers. One constant in the shared support header, WaitLimitMs at 60000, becomes the single place for "longer than only a hang would take". This file then passes it to qWaitForWindowExposed and switches to QTRY_COMPARE_WITH_TIMEOUT. The other test files need the same treatment, as do qWaitForWindowActive, qWaitFor and QTRY_VERIFY, and any file not yet including the support header has to include it. The limit only bounds a failing wait, so passing runs stay just as fast. What the tests pin down stays unchanged: the exact box text.